When a container's device has not yet identified itself, the firmware update dialog gets zero totals. The progress bar then runs as a busy indicator, which suggests work is going on when nothing is. The bar should stand empty with the counters at zero until real totals arrive, and the next image's totals should set the range as usual.

Today the dialog takes the totals it is given and sets the progress range straight from the page count. With zero totals, the minimum and the maximum end up equal. A bar whose end is its start is drawn as busy, so the empty case looks like activity. The dialog has to treat zero totals on its own: keep the minimum below the maximum and hold the value at the minimum. The counters should read "0" and the written-bytes text should stay blank rather than show a rate or amount computed from nothing. Treating it as a plain empty state in the dialog is better than making callers avoid sending zeros. The engine legitimately reports zero totals while a device is silent, and the dialog is where the drawing goes wrong. The case to watch is the move from the empty state to real totals. The next call with, say, 1 bank, 4 blocks and 68 pages must set the maximum to 68 and the value back to 0, with nothing left over from the placeholder range.

The test should start the animation, feed zero totals and zero sent, then check several things. The minimum must be less than the maximum, and the value must equal the minimum. A counter cell must read "0" and the written text must be empty. A screenshot goes with it. Then real totals must restore the normal range. Separately, the firmware engine is now constructed on top of the main engine chain (CMainVantor), so the owner-lifetime test has to build that chain first and pass it to CMainFirmUpd. Other users of the old engine type probably need the same look.